Pictures on resource pages never show. When a page is loaded from a res:// address whose module is a Windows file path, such as res://C:\Dtm\Quamber.dll/109, any img on it that points at a GIF resource in that module (for example the about box's picture) renders as a placeholder. The image is in the module, but the light browser never finds it. Pictures addressed this way should load and display. The browser interface should also be able to tell whether an element is a picture whose source actually loads, so that tests can check this directly instead of relying on screenshots.

Today LightBrowser::LoadImage takes the QUrl that QTextBrowser hands it, turns it back into a string with url.toString(), and passes that to ParseResource. The trouble comes earlier, when Render copies the img src into the page unchanged. Qt then builds a QUrl from something like res://C:\Dtm\Quamber.dll/GIF/110. QUrl reads the part after "res://" as an authority, so "C:" looks like a host followed by a port, and a port that is not numeric makes the URL invalid. The backslashes get mangled as well. By the time LoadImage sees the URL, the module path is gone, and the lookup fails.

I'd rather not try to coax QUrl into accepting the raw address, because any re-encoding that still uses the res scheme runs into the same authority parsing. What I'll do instead is rewrite the src during Render. When a source starts with "res://", I replace it with a separate scheme, pbres, followed by the whole original address percent-encoded with QUrl::toPercentEncoding. The result has no "//", so there is no authority, and the address sits in the path, where it can be recovered exactly with url.path(QUrl::FullyDecoded). LoadImage then ignores anything that isn't in that scheme and parses the decoded path with the existing ParseResource. Sources that aren't res:// are left as they are. One helper, RenderedPictureSource, does the rewrite so that both sides agree on it.

The interface needs a new pure virtual, ShowsPicture, so anything else that implements Browser will probably need it too. That still needs a look. My implementation finds the element by id, requires it to be an img with a src, and asks the view's own document for the image resource using the same rewritten URL the rendering uses. That way it exercises the real lookup path, and it reports true only when the result converts to a non-null QImage.

Tests should cover a module registered under a Windows path and a picture that loads, a path in different letter case (if module lookup ignores case, which I still need to confirm), a missing resource id, an unknown module, a resource that is HTML rather than an image, and a non-img element. Before the src is set, the picture should still report false. The about box test can then assert that its picture really shows.